The MCP server test still expects `get_sales_packet` to fail with "tradeloom sales packet is not available in this build yet". The packet command now runs in process, so that expectation is out of date. With the default database name the binding is not confirmed, so the packet is written but the command exits with code 2. The test should check that this exit code surfaces as a tool failure.

In ToolCallTest.OperatorToolsCallTheirRunnerFields, the server `s` leaves some runner fields empty, so it falls back to the default runners. These run the operator CLI in process through `runOperatorCommand` and `detail::finishRun`. The old assertion expected the "not available in this build yet" message. The packet command now actually executes. With the default database name it cannot confirm the binding, so it writes the packet and exits with 2. When stderr trims to empty, `finishRun` builds its failure text as "tradeloom sales packet exited with code 2". If the command prints something on stderr, that text is the error instead, so the expected string assumes an empty stderr on this path. That needs a check when the test is run.

The outcome depends on the environment. If DATABASE_NAME is set to some other value in the test process or on CI, the command could take a different path and the test would become flaky. I will call `::unsetenv("DATABASE_NAME")` before the call, which needs `<cstdlib>`, so the default name is what gets used. This unset probably persists for the rest of the test binary, which seems acceptable. The outcome-guide assertion after it stays as it is. It still runs in process and succeeds, with `isError` false and the tool name echoed back.